When reading a file to its end to find where each stream stops, the frame length used for samples that carry no duration of their own is worked out again for every packet read, and the same start stamp is computed twice while a stream's tracking is set up. That repeated work makes the tracking harder to follow. Each stream's tracking should instead hold its own one-frame length, fixed once when the stream is first met. The results must stay exactly as they are today.

Today `read_to_end` builds an `Ends` for a stream the first time one of its packets appears, through the `ends_of` lambda. The lambda already stores `reader_start` from `first_stamp(st, origin_in(origin, st.time_base))`, yet it calls `first_stamp` again for the `from_start` offset and calls `frame_step(st)` twice more, once for the `held` product and once for `stamps.reset`. The read loop then calls `frame_step(*fmt.streams[index])` on every packet and passes the result to `Ends::add`, which uses it only when `packet.duration` is not positive. The step belongs to the stream, so it belongs in the stream's state and not in each call.

I will give `Ends` a step member that defaults to zero, set it from `frame_step(st)` in `ends_of` before anything reads it, and use it for the `held` multiplication, for `stamps.reset`, and inside `add`, which then takes only the packet. The `from_start` subtraction will use the stored `reader_start`. This relies on `frame_step` and `first_stamp` giving the same answer for a stream every time they are called, which is probably true but still needs a look. Both overflow checks stay as they are, so a start that overflows still leaves `start` at `AV_NOPTS_VALUE`. Every `Ends` that gets pushed comes from `ends_of`, so the zero default is never used for a real packet. I keep the member next to `stamps` because `add` reads it together with the stamps.

A test should pin down that nothing changes. Take a stream whose packets carry no duration, read from the start and also from a seek into the middle, and check that the end times and the start given to `stamps.reset` match what the code gives now. Cover a stream with a nonzero `delay` as well, so that the `held` offset is exercised.